The main window's form commands (Image Settings, Program Settings, Resolution, About Program, About Bitmap, About Image) are permanently greyed out, because the dialogs behind them were never wired in. Now that the dialogs exist, these commands should open them modally and apply what they change. The enable rules should stay the same apart from that: image-dependent commands need an image, Resolution also needs a region, and the rest are always available. This must also be testable offscreen, without a real modal event loop or native colour and font pickers.

Right now `TMainForm` declares a static `FormsAvailable()`. Its header comment says that until the dialogs exist, the form commands stay disabled. `UpdateControls` feeds `forms` into every one of those actions, so Program Settings, About Program and About Bitmap are never enabled. Image Settings and About Image also need `image`, and Resolution also needs `image && region`. With the dialogs now in place, I drop `FormsAvailable` completely rather than hard-coding it to true. The enable logic becomes just the image and region conditions, and the always-available commands get `setEnabled(true)`.

The hard part is testing. Each `...Execute` creates a dialog, shows it modally and frees it. If I call `exec()` directly, a test would block inside a nested loop. So all modal showing goes through a private `ShowModal(QDialog&)`. It uses an injectable `ModalRunner`, a `std::function<int(QDialog&)>`, and falls back to `exec` when none is set. A test can then find the dialog's named children, click `bOK`, and return `shown.result()`.

Program settings also opens colour and font pickers. For those I hold a `DialogProviders` member, default-initialised from `StandardDialogs()`, and add a setter so tests can answer them too. This needs `<functional>`, the providers header, and a forward declaration of `QDialog`.

Tests should pin down three things. First, the enable matrix before and after loading an image and turning on the region. Second, that OK on Image Settings without any change still marks the image modified. Third, that settings survive a restart.